The renderer needs to build and run in the browser through Emscripten. Today the worker pool always starts threads, and several pixel kernels assume SSE2 intrinsics. Threads would force the page to be served with special headers. The browser build should run every pass single-threaded on the caller, with scalar kernels, while native builds keep their current behaviour.

In its constructor, WorkerPool starts max(threads, 1) - 1 jthreads, each running work(). defaultWorkerThreads reports hardware_concurrency, with a floor of 1. In a browser, real threads mean pthreads over SharedArrayBuffer, and that needs cross-origin isolation headers from the server, which I don't want to require. So under __EMSCRIPTEN__ the constructor starts nothing, and threads becomes [[maybe_unused]] to keep the warning quiet. defaultWorkerThreads returns 1. The header gives workers_ an empty WorkerThread type in place of std::jthread, so the pool's other code should still compile. With no workers, takeBands probably runs every band on the caller. I still need to check the destructor, and any wait on done_, to confirm nothing blocks when workers_ is empty.

Separately, the SSE2 bodies in the span, reflection and environment-ray kernels go behind __SSE2__. vectorPaths() returns false without SSE2, so those kernels take the scalar path early. A test should check that a pool built with several threads still finishes every band, with output identical to the scalar kernels.